When the output path is a symbolic link whose target does not exist yet, or a chain of links, rendering should follow the links the way the kernel does and write the final target, leaving the link in place. Today the link itself can end up replaced. A link that loops should fail clearly.

At present resolveOutput calls lstat, and if the output is a link it replaces the path with std::filesystem::weakly_canonical(given). That function only canonicalises the part of the path that exists. When the link is dangling, the final component cannot be resolved, so the link's own name probably comes back unchanged. The later stat then reports ENOENT and hands back the link path as a new file, which probably means the link is replaced instead of its target being created. weakly_canonical also rewrites the rest of the path, which nobody asked for.

I want to follow the links one hop at a time with read_symlink, repeating while lstat still reports a link. An absolute target is used as it is. A relative target is joined to the parent directory of the current link, as the kernel does. An empty parent leaves the target relative to the working directory, which is also correct. To stop cycles I cap the walk at 40 hops and report "(a loop)". A read_symlink failure keeps its own message.

Tests should cover a dangling link, whose target gets created while the link stays. They should also cover a relative link in another directory, a chain of two links, and a self-referencing link, which must raise RenderError.